The remote-control settings file holds the token that lets a phone step the show. Today it is written like any other settings file, so other users on the machine can usually read it, and an older copy that was readable by all stays that way. A save cut short can also leave a temporary copy with the token beside it until the next save. The token file should be readable only by its owner, with such leftovers cleared when the remote control starts. Pressing OK in the dialog without changing anything should not rewrite the file.

Right now `DesktopTextFiles::writeLines` opens a `QSaveFile`, writes the encoded lines and commits. Only after a successful commit does it call `removeLeftoverSaves`, a helper in the anonymous namespace that deletes named temporaries of the form "<name>.XXXXXX" beside the file. The written file gets its permissions from the umask, or probably from the file it replaces. Nothing lets a caller ask for owner-only access. I will give `writeLines` a parameter saying who may read the file. The default stays as it is now, so every other caller keeps its current behaviour. Only `writeRemoteSettings` asks for owner-only. I set the permissions on the `QSaveFile` right after `open` and before any byte is written, so the temporary file that becomes the real file never holds the token with wider access. Fixing the mode with a chmod after `commit` would leave a moment where the finished file is readable by others. If `setPermissions` fails, I call `cancelWriting` and return false, which leaves the old file as it was.

I also make the leftover cleanup a public method on `TextFiles`, named `removeUnfinishedSaves`, so `RemoteControl::start` can clear leftovers before it reads the settings. The fake `TextFiles` implementations need the new parameter and method. One of them records which readers were asked for and which paths were cleared. In `apply`, a choice equal to what is in force returns early. That keeps a port given on the command line from being written into the file. The tests should pin down four things. An owner-only write under umask 022 gives no group or other access, both for a fresh file and over an older copy readable by all. A default write does let others read. Cleanup on request removes "QCREMOTE.INI.Q1w2E3" but keeps ".bak".